The renderer's test sources are formatted inconsistently. Function and method bodies open their brace on a line of its own, while loops, conditionals, lambdas and classes in the same files keep the brace on the line that opens them. Several lines also run well past the width the rest of the code keeps to, such as the texture setup assignments, long loop initialisers and ternary expressions. I want these test files brought into the project's one formatting style, so that diffs stay small and readable and an automatic formatter leaves them untouched. Test behaviour must not change at all.

Today these test files mix two brace styles. Every multi-line free function, test fixture method and TEST_F body, such as TiledTexel, UseTexture, ExpectTiled and each test case, puts its opening brace on the next line. The control statements, lambdas and class definitions inside them already attach the brace. On top of that, some lines are far longer than the surrounding code. Examples are the FloorTexture aggregate assignment in UseTexture, the Pose initialiser list in the rotated-floor test, the WallRow and OnWall one-liners, and the ternary in the wall frame check. A formatter run over these files would rewrite them, so every later edit would carry unrelated whitespace noise.

The cause is simply that the files were written to a different convention from the one the project now uses. Nothing in the logic is wrong. I want the attached-brace style for functions too, and long statements wrapped at the project's column limit. This is probably best done by running the project's formatter rather than by hand, so the result is exactly what the tool would produce and stays stable.

I will not hand-tune individual lines or leave the long ones alone as exceptions. Partial cleanup would leave the files failing a format check, and the point is that the formatter becomes a no-op on them. I also will not reach for per-file formatting suppressions. None of these constructs needs special layout, and suppressions would just preserve the inconsistency.

The wrapping has a few spots to watch. The FloorTexture and WallTexture braced initialisers break after an argument, and the continuation lines up under the first element. The range-for over the Pose initialiser list breaks after the colon and indents the list. The ternary in the wall frame check splits before the question mark and before the colon. Some one-line helpers, such as WallRow, OnWall and the clamp lambda in ExpectedRow, become multi-line bodies because they no longer fit. Other one-liners that still fit, such as WallColumn, stay as they are. Trailing comments on adjacent EXPECT_EQ lines get realigned into one column, and a streamed message after an EXPECT_EQ moves to its own continuation line. Short declarations like SetFacingWall keep their bodies unchanged apart from the brace. None of these alter tokens, only whitespace and line breaks.

The same treatment has to go to every test source in this suite, not just the world-floor file. That includes the wall-column tests, the floor-span tests and the shared helper header with MakeTexture and MakeCodedTexture, whose signatures also wrap. If any of them were skipped, the inconsistency would simply move. I should also check that nothing in the test build depends on line numbers, since failure messages will now report slightly different lines. That is harmless, but worth knowing.

As for testing, there is no new behaviour to pin down. The same tests must compile and pass with identical results, because every expectation, pose, texture size and sentinel value keeps its meaning. The useful check is that running the formatter again over these files produces no changes. That confirms the style is now the settled one and guards against drift in later edits.